Backing up an open data file is unreliable when another program writes to the same file during the copy. The copy should always finish and hold one consistent moment of the file, keep this connection's password, and record only committed data when taken inside our own write transaction. The target should appear only once the copy is complete on disk.

Today `backupTo` runs the engine's online backup page by page into the target. When another process commits between slices, that backup starts over. With a file that is written often, or a large one of several slices, the copy can keep restarting or never finish. The copy is also written straight to `target`, so a crash leaves a half file under the final name.

In rollback-journal mode I want to hold a read transaction and copy the file's encrypted bytes as they stand. A shared lock stops any writer from committing over them, and the bytes already carry this connection's key. In WAL mode the main file alone is not the committed state, so the page-by-page backup stays there. I am splitting this into `copyCommitted`, `copyFileBytes` (which needs the engine's `sqlite3_file`, hence the forward declaration) and `backupPages`. The output goes to a part file beside the target and is renamed into place after it is flushed. On failure the part file is removed and `EngineError` is raised. If this connection is inside its own write transaction, the copy must show what was committed before it, not its uncommitted pages. Progress stays in pages.

The tests should start a second process. One that holds a large uncommitted change and commits on cue should leave the copy as either all old rows or all new ones, never a mix. Probably a second check should confirm how a would-be writer fares during the copy.